The data-processing grid can only show the Preview of a loaded particle set, meaning the raw values of every ion in the columns of its source kind. Other per-ion results, such as positions, angles and relativistic parameters, need to appear in the same grid. They should get the same on-demand formatting and Copy support, so the page can switch between these tables without building a separate view for each.

Today DataGridModel holds a pointer to the ParticleSet and a span of DataColumn taken from DataColumnsFor(kind). Every header and cell goes straight through AppendDataCell and the column's title. That ties the grid to the preview columns. Other tables (positions, angles, relativistic) have their own rows, titles and cell formatting, and they cannot plug in. The fix is a common interface, IonGridTable, exposing rows, columns, title, format, appendCell and widestCell. The model then holds a shared_ptr to one of these and calls show(). I also move CellFormat out of this header into the table interface, since every table needs it. Preview becomes PreviewTable, which keeps the set pointer, the column span and a vector of string titles so title() can return a reference.

Headers now come from std::string titles via fromStdString, because other tables will use UTF-8 such as "µm". preview() and clear() reduce to show(). A null table must give zero rows and columns. As before, the table only borrows the set, so clear() has to come before the set is replaced. Tests should pin that PreviewTable cells and titles match the old AppendDataCell and DataColumn output for each kind, that widestCell equals WidestDataCell, and that show(nullptr) empties the grid.